Three seeded property test files each carry their own identical code that reads TARVIO_TEST_SEED and TARVIO_TEST_ITERATIONS. Any fix or change has to be made three times, and the copies can drift apart. The test support helpers should offer this once, so every property test replays failures and lengthens runs the same way.

Each of the three property test files defines testSeed() and testIterations() in an anonymous namespace. The bodies are the same, and only the seed fallback differs: 20261214u in one file, 20261215u in the other two. The seed is parsed with strtoul when the variable is set and non-empty. The iteration count is parsed with atoi and used only if it is above zero, otherwise the caller's fallback applies. I want that logic to live once, in the testsupport namespace, next to the other shared helpers.

I'm declaring testSeedOr(uint32_t) and testIterationsOr(int) in the shared header and adding <cstdint> for uint32_t. Taking the fallback as a parameter keeps each file's own default seed, so existing runs stay reproducible. I'm leaving thin local testSeed/testIterations wrappers in each file so the call sites don't change. The behaviour should stay exact: an empty variable means fallback, and a zero or negative iteration count also means fallback. Each test file must now include support/TestSupport.h.